Without -d, schemapage guesses a dialect only when a dump's heading names pg_dump or mysqldump. Any other file gets no dialect at all. I want -d to also accept "auto", which picks the dialect from what only that database writes and falls back to the loose grammar when nothing points one way, and "loose", which always uses the loose grammar. The user should be told what made the choice, so a surprising reading can be explained.

Today frame_dialect takes only postgres, mysql or sqlite, and any other name makes it print "the dialect is postgres, mysql or sqlite". The main program sets dialect_from_dump when no dialect was chosen. After the read, it builds its own message naming pg_dump or mysqldump and says "read as with -d NAME". That message only covers a dump heading and sits in the one program. I am widening the declaration so "auto" and "loose" are valid names, and the error text now lists all five. The report moves into a shared frame_say_dialect(f, operand), so any front end that reads with a chosen dialect can say the same thing in the same words.

The new function has three cases. It names what chose the dialect. It says when two dialects gave telltales alike and the loose grammar was used. It prints nothing when nothing told. Main then stops testing whether the dialect is still none and instead tracks dialect_given, setting dialect_from_text when no -d was passed. The synopsis strings need the two new names. Tests should pin the wording of all three messages, the silence when nothing told, the new error text, and that an explicit -d postgres, mysql or sqlite suppresses any announcement.